Analysing a single fight gives different numbers from the same fight inside the whole log. Today a fight's run starts from nothing, as if its lines were a file of their own. Anything learned earlier in the log is lost. A player whose only line in the fight has no rank numeral is counted as a non-player character. A damage-over-time effect applied before the fight and still ticking in it is not credited to the player who cast it. A fight's report should start from what was known about each character just before its first line. This applies both to the live, log-following view and to `analyze --fight N`.

Right now this fuzz target calls AnalysisRun with the splitter as its last argument. It then checks each of the first 8 fights with FightAnalysisRun(log, fight, tables, settings, fightFeedback) against RunAnalysis over a scratch file that holds only that fight's bytes. That comparison only holds because both sides start from empty knowledge, and empty knowledge is exactly the bug. Whatever a fight's run is checked against has to start from who was who before the fight.

AnalysisRun already needs more optional context than just a splitter. So I want one bundle, a RunScope, with a pointer for fights, one for notes taken during the whole run, and one for prior knowledge to start from. The whole-log pass can then record snapshots in KnowledgeNotes as it goes, and notes.Before(i) hands fight i its starting point without a second pass over the log. FightAnalysisRun takes a PriorKnowledge pointer. Re-reading the log up to firstLine for every fight would also be correct, but it would cost quadratic time on long logs that the live view follows.

The test must not trust the notes alone. On the reference side I use a separate helper, test::KnowledgeAfterLines, which books lines 1 to firstLine - 1 one at a time. RunAnalysis over the cut file then starts from that. Tables, error text and progressMax must all match. The edge case is a log whose booking stops early with an error. The notes then stop where the whole run stopped, so Before(i) has to report that state and not make up any later knowledge. The tables after each fight's run are snapshotted before the reference helper reuses them. The other suites, the unit test, the CLI comparison and the follow-log tests, need the same comparison rewritten.